The end-to-end test harness counts the editor's start-up splash picture as an ordinary top-level window. That picture closes on its own timer, so window counts, dialog checks and early screenshots shift at random and make cases flaky. Cases should begin only after the splash is gone, and no window query should ever count it.

Today topLevels() returns every top-level id the program owns. visibleWindows() counts the lines of xdotool's output. Neither knows about the splash window, which can appear or vanish between two calls and so changes a count or passes for a question. I will add an isSplash() query that reads _NET_WM_WINDOW_TYPE through xprop. The answer is cached in a mutable QHash, because a window's type never changes. A window that has no type yet, or a failed xprop call, is not cached, so it is asked again next time. topLevels() gets a withSplash flag that defaults to false, so every existing caller drops the splash without being edited.

startProgram() also has to wait, with poll(), until no splash remains. It uses topLevels(true) for that, stops early if the program dies, and fails with a clear message if the picture stays up. visibleWindows() should parse ids and skip the splash. A test should check that the window count right after start-up excludes the splash.